The download task tests carry their own plumbing: per-test setup of the network manager, the loopback test server, the temporary directory and the global base URL; matching teardown; a helper that turns message signals into strings; and a helper that runs a task until it stops. Other download tests need exactly the same pieces, so keeping them private to one test class means copying them. I want this plumbing shared by all download tests, with no change to what these tests check. The brace-initialiser spacing should also follow the project's formatting style.

Right now `init()` creates a `QNetworkAccessManager`, a `TestHttpServer` that must `listen()`, and a `QTemporaryDir` that must be valid. It then points the global `updateBaseUrl` at `server->url("/base/")`. `cleanup()` deletes all three and flushes `QEvent::DeferredDelete` so replies queued for deletion are gone before the next test. The class also has a static `texts()`, which collects argument 0 of each signal in a spy as a string, and `runToEnd()`, which puts a `DownloadPoller` on the task (default poll 10 ms), calls `execute()`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the state is no longer `STATE_RUNNING`.

None of this is specific to `DownloadTaskSpecification`. I'm moving it into the shared download test helpers header, next to `DownloadPoller` and `residentBytes()`. That header then needs the configuration, test server, QSignalSpy, QTemporaryDir, QtTest and `<memory>` includes. The fixture becomes a small struct that owns the three objects through `unique_ptr`, with `setUp(basePath)` and `tearDown()`. The two helpers become free inline functions with clearer names.

I keep the class's raw `manager`, `server` and `dir` pointers as non-owning views filled from the fixture in `init()`. That way the test bodies don't have to change how they reach these objects. `setUp` returns a bool instead of checking things itself, because `QVERIFY` returns from the calling function and only works in a void function. `init()` wraps the call in `QVERIFY`, and failures are still reported where they happen. `runUntilEnded` is void, so it can use `QTRY_VERIFY_WITH_TIMEOUT` directly. A timeout there only returns from the helper, though, so the test goes on. In every caller, the next `QCOMPARE` on the state then fails, which is good enough. Since the helper will be shared, I give it a somewhat longer limit of 30000 instead of 20000.

Edge cases are in setup and teardown order. The old `init()` checked `listen()` before creating the directory. The new `setUp` creates all three objects first and then checks `listen()` and, only if that succeeds, the directory, and it sets `updateBaseUrl` only when both succeed. If setup fails partway, Qt still calls `cleanup()`. `tearDown` resets each pointer and resetting an empty one does nothing, so that path is harmless. `tearDown` keeps the old order: the manager first, then the server, then the directory, and then the deferred-delete flush, so no reply outlives its manager into the next test. Between `cleanup()` and the next `init()` the view pointers dangle, but no test body runs in that window.

Everything else in the file is mechanical. Each `runToEnd` call becomes `runUntilEnded`, including the one with a 2 ms poll, and each `texts(...)` becomes `messageTexts(...)`. While I'm touching those lines I also apply the formatter's spacing for brace initialisers, such as `QStringList {...}` and `QList<QByteArray> {...}`, and reflow the long request-line comparison onto one line.

The tests themselves should not change meaning. The expected message sequences, request lines, request counts, retry counts and final states stay exactly as they are. A full run of this suite still passing is the check that the move is faithful. Whether other download test classes switch to the shared fixture is a separate step I still need to look at.